While any message box, confirmation, file chooser, font chooser, print setup or other dialog is open, the help viewer can't be used. The dialog blocks every window in the application, so a user who presses Help in a dialog, or who wants to read the help while deciding what to answer, can't scroll, search or navigate the help. Dialogs should block only the window they belong to, so the separate help window stays fully usable while they are open.

Every modal interaction in AppOperator goes through exec() on a stack-local dialog: showBoxWithDetail and confirm on a QMessageBox, chooseFile on a file dialog, runDialog on a caller-supplied QDialog, chooseFont on a QFontDialog, and setUpPrinter on a QPrintDialog. Nothing sets a modality first, and a dialog run through exec() with no modality set is probably application modal. That blocks input to all top-level windows, the help viewer among them. Since the help viewer is its own window, it freezes exactly when help is most wanted.

The fix is to give each of these dialogs Qt::WindowModal before exec(). That blocks the parent window chain and the other windows under that chain, and leaves other top-level windows alone. I'll write it as one small helper in the anonymous namespace with a comment saying why, and call it from every entry point rather than repeat setWindowModality six times. Putting it in runDialog covers every custom dialog that goes through the operator, so those dialogs don't each need changing. One risk is a dialog with no parent: for it, window modality has no window to block, so it probably blocks nothing at all. The dialogs here are built with parent_ (the font and print dialogs visibly so), but I should check how the message boxes, the file dialog and the dialogs passed into runDialog are parented. If parent_ can be null, they'd stop blocking anything. Native dialogs may handle modality their own way, so the print and file dialogs are worth a manual check on each platform.

A test should pin down that each dialog's windowModality() is Qt::WindowModal at the moment exec() runs, for example by inspecting the active modal widget from a single-shot timer. It should also check that a separate top-level window still takes input while the dialog is open.